Rule-transition masks are built for whole rows, and the renderer now reads them to decide which parts of the screen a transition fully covers. The present tests only check small surfaces, so the path that handles long rows in blocks of sixteen pixels, and the leftover pixels after it, is never compared pixel by pixel with the expected ramp value. A wrong 255 or 0 there would show up as wrong pixels during a transition. I want a test that pins every pixel of wide masks to the ramp, across hard and soft edges and both ends of a sweep.

BuildRuleMask turns an 8-bit rule image, a position and a vague width into a mask. RuleMaskValue gives the ramp value for a single rule level. The renderer's Compose finds the topmost masked draw, builds a CScreenCover from its mask, and skips clearing and blending under the runs that draw covers. So the mask decides what gets drawn, not just how it blends. The existing test only checks narrow surfaces, so the sixteen-at-a-time path is probably never run at all. A block that comes out all 255 or all 0 when it should not would go unnoticed.

I want rows of 261 pixels, so there are full sixteen-pixel blocks plus a tail of five. There are three rows. The first steps through every level in order (the cast wraps the last few). The second is a run of level 3 and then a run of 250, so whole blocks sit at either end. The third is a run of 0, a run of 255, and then scattered levels from x % 7 * 37. I am not reimplementing the formula. I compare each pixel with RuleMaskValue, so the test measures the block path against the per-pixel definition.

The cases should cover positions below zero and above 255, including -1000 and 1000. They need hard edges with vague 0 and a negative vague. They also need wide ramps, where levels above the low edge still reach 255, and a vague of 1. I use ASSERT_EQ inside the loop with the position, vague and coordinates in the message, so the first bad pixel stops the test and says where it is.